The text a command prints for a failed call is only loosely defined today. For a status it says only that the text carries the code and message. Scripts and users need a fixed, documented form. They also need a readable name for each status code, so errors can be matched and understood.

Right now ClientError::to_string is documented only as giving the connection error's text, or "a text carrying the status's code and message". That leaves the exact form open. Anything that parses or compares command output depends on details nobody has promised. I want to pin the form down in the comment. A connection failure passes its own text through unchanged. A status prints the code's name, the decimal code in parentheses, and the message in double quotes, unescaped, as the server sent it. A message that contains quotes will therefore look odd, and the comment should say it is not escaped so nobody assumes otherwise.

The status form needs a name for each code, so I'm exposing code_name for codes 0 to 16 ("Ok", "Unknown", "OutOfRange", "Internal" and so on) rather than burying a table inside to_string. Other commands can probably reuse it. What it returns for a code outside that range still needs deciding. The implementation of to_string has to change to match the documented form. Tests should pin the exact status string, a message containing quotes, connection text passed through verbatim, and each code_name mapping.